When the master device's disk is full, a change sent from a phone over Wi‑Fi is still answered OK even though the state file was never replaced. After a crash that change is lost, and its op_uuid is forgotten. A change the disk did not take must never get an OK. The phone should keep it and resend it, and the resend should succeed once space returns.

Right now ecrire_sauvegarde calls plateforme::remplacer_fichier and throws away its result. sauver_etat just chains preparer_sauvegarde into it. So a failed replacement looks exactly like a success, and the routing code answers 200 anyway. I'll have ecrire_sauvegarde return the boolean from remplacer_fichier. The previous file stays whole when that fails, so false only means the write did not happen. sauver_etat returns true when preparer_sauvegarde has nothing to write, and otherwise returns the write's result. Callers that own the state alone can then react too. I'll also update the header comment, which today says errors are ignored.

Callers have to change as well. WifiRuntime::ecrire_etat should advance sauvegarde_ecrite_ only after a real write. Stale or empty saves still count as success there. The router should set sauvegarde_demandee so the next write retries, and turn a 200 on /api/wifi/mutate into a 503. A test can block the .tmp path with a directory and expect 503. Then it removes that directory, expects 200 on the resend, and checks that op-t7 is in the state file.